Script method calls are slower than they need to be. Each call sets up its frame in two steps. Then every member access through `this` inside a method has to work out again whether the call's object is a script-class instance or view. Calls and member access in method-heavy scripts should do less repeated work per call, and script behaviour should stay exactly the same.

Today a call builds its frame from the context and then sets the method context afterwards with SetMethodContext. Elsewhere, the code that reaches members through `this` converts the frame's object to a _UserObject with AsUserObject each time it needs one. A helper like ThisInstance goes back to the method object through the context for every access. A method body touching several fields pays that conversion again and again, though the answer cannot change during the call. I want to do the conversion once, when the method context is set, and keep the result in the frame as instance_, exposed through GetInstance. Null objects give a null instance without a call. The frame header only needs a forward declaration of _UserObject and of AsUserObject, not the whole user-object header.

I also add a constructor that takes the class, function and object directly, so Invoke builds the frame in one step. I store the instance in SetMethodContext rather than only in the new constructor, so both paths stay consistent. Callers of the `this` lookup need moving to GetInstance, and I still need to check each of them. A test should call a method that reads and writes several fields through `this`. It should check the same results for an instance, for a view, and for a non-script object whose instance is null.